Several latency benchmark programs each build the same "median … ms, p90 … ms" figure by hand, differing only in decimal places. The copies can drift in wording or format. The line should be written once and read the same in every report, each keeping its own precision.

Right now the qx50-send benchmark formats its exec-to-byte figure inline. It takes percentile(toByte, 50) and percentile(toByte, 90), each with 'f' and one decimal, inside a "median %1 ms, p90 %2 ms" template. The rigctld benchmark and the recorder benchmark repeat that template with 2 and 0 decimals. The only real variable is precision, so I'm putting one helper, medianAndP90(values, decimals), next to percentile and report in the shared header. Each call site passes its vector and its decimal count. That keeps the current precision per tool: 1 here, 2 and 0 elsewhere.

I'm not folding the percentiles into report itself. Other report calls take median-only strings or "median %1 / %2 ms" pairs, so the figure string should stay the caller's job. percentile takes its vector by value, so passing a const reference into the helper still gives each call its own sorted copy. Empty input still yields 0. A small check should pin down that the helper's text matches the old inline output exactly for each decimal count, including 0.